The comments in the AVX-512 plain-text kernel header are written in a clipped, verbless style that is hard to follow. Examples are "a block of 64 bytes classified with three 512-bit comparisons" and "One doubling of the digits that sums holds for each byte". A reader has to guess what each function returns or does, and which clause goes with which. The kernel comments in the other kernel sources are being brought to full sentences, so this header should match them. It should state what each helper does, in plain grammatical English. The behaviour of the code must stay the same.

The header holds the AVX-512 plain-text kernels. There is a classifier over 64-byte blocks and a number parser that works on a whole block at once. The parser comes in two forms: one uses the VBMI byte permutes, declared here as parseBlockNumbersVbmi and built in kernels/x86_avx512vbmi.cpp, and the other uses double words. The code itself is fine. The trouble is in the prose. Most comments are noun phrases with no verb, such as "The values of the numbers of the block at p… into out" and "takePlainNumbers with the numbers of each block parsed all at once". Colons are chained so that qualifiers hang with no clear owner. The comment on joinDigits is the worst: it packs the before state, the after state and the condition into one sentence held together by colons.

I want to rewrite these comments only and leave every token of code as it is. The other kernel files are getting the same treatment: the AVX2 header, the portable helpers such as markBytesInRange and gatherHighBits, and the output buffer code. So the pattern is settled. A function comment opens with a verb ("Returns", "Writes", "Does"). A constant comment says what the value is for, and long sentences are split.

Each rewrite has to stay faithful to what the code does. For joinDigits, I describe sums before the call as the value of the last kSpan digits of the run ending at each byte, or fewer digits when the run is shorter. After the call it is the value of the last 2 * kSpan digits. The lanes in longEnough get the earlier kSpan digits added, scaled by 10^kSpan. The body confirms the scale: kScale is 10, 100 or 10000. I keep the note that before holds the sums of the 16 bytes before these. For kAllDoubleWords I reorder the comment so it first says what the mask is, then why the masked forms are used: the unmasked ones start from an undefined vector, which g++ 12 reports as a variable used uninitialised. I keep the compiler version exactly as it is, because that is the reason the constant exists.

For parseBlockNumbersAvx512 I start with "Writes the values…". The result goes through the out parameter, but I don't want to claim more about the signature than the comment says. The unchanged line shows parameters p, digits, ends and out, so the existing mention of digits as a mask still fits. For takeBlockNumbersAvx512 I make the kBytePermutes condition explicit: when it is true the processor must have VBMI and that kernel is called out of line, and otherwise double words are used. This is the same claim the old comment made, only stated unambiguously. The file header gets the same work: add verbs ("is classified", "are parsed") and change "or with double words" to "or else with double words".

There are other ways to do this. I could turn the comments into Doxygen-style parameter blocks, but the neighbouring files stay in plain prose, so that would break consistency. I could also leave the header alone, but it would then be the one file out of step with the rest.

Nothing else has to change with it. The templates, attributes and the out-of-line VBMI declaration stay exactly as they are. There are no behavioural edge cases, since only comments change. The one risk is a comment that no longer matches the code, so I check each rewritten claim against the function body.

A test has nothing new to pin down. The existing kernel tests should pass unchanged. The build should still produce the same objects, and it is worth confirming that g++ 12 still gives no warning about uninitialised variables, since that constant and its rationale are untouched.